Today each consumer of the glider flight's state gets its numbers in its own way. The navigation file builds its fix from the glider and the task. The aircraft's tokens read the glider directly. The step reports only a pilot phase change. Other readers, such as traces and the live session, have no single per-step record to look at, so they either recompute values or risk reading numbers that disagree with the tokens. I want each step of the flight to leave one consistent snapshot of the flight's state, which the tokens, the navigation file and any other reader all take their values from.

Right now `GliderFlight::step_to` advances the pilot and the glider, records the time, and writes the navigation file when `navigation.due(now_ms)` says so. It returns an optional `PilotPhase`, set only when the pilot's phase differs from what it was before `decide`. The navigation input comes from a public `navigation_fix()` that derives goal distance, bearing, track and ground speed from the glider and the task on demand. `write_tokens` reads airspeed through `indicated_airspeed_kmh()`, and vertical speed, altitude, pitch and bank straight off the glider. So there are several places that each turn raw state into derived numbers, and any new reader would have to do the same again.

I'll have the step end by filling one `FlightSample` member and returning it by const reference. A `sample()` accessor will give the latest one to anyone who needs it later. The sample holds what a reader is likely to need: time, the pilot_on flag, phase, the phase just entered, position, altitude, indicated and true airspeed, vertical speed, air rising, heading, bank, pitch, ground speed, goal distance and elevation, required altitude and on_ground. The phase change survives as the `entered` field, so callers that used the old optional return read it from the sample instead. All callers of `step_to`'s return value and of the removed `navigation_fix()` and `indicated_airspeed_kmh()` members need a look and an update. The live session probably only calls `step_to` for its side effects.

Order matters. The sample is taken after the glider moves and `last_ms_` is set, but before the navigation step. That way the navigation fix reuses the sample's goal elevation, goal distance and ground speed. The goal bearing and track are not in the sample, so I compute them in place with `bearing_deg`. I could have kept `navigation_fix()` and layered the sample beside it, but then the same values would be derived twice and could drift. Building the fix from the sample keeps one source.

`write_tokens` moves onto the sample as well, so the gauges see exactly the numbers the sample reports. Altitude still goes through `air.pressure_altitude_m`, and the bank sign flip stays. It still does nothing while `moving` is false. There is one subtlety here. When the flight is not moving, or on the first call with no `last_ms_`, the sample is still taken, because `take_sample` runs unconditionally. Its values then just mirror the unchanged glider, and `entered` is empty. Only when the pilot is on and the glider airborne can `entered` be set. Before the first `step_to` the sample is default-constructed, which is why `write_tokens` relying on `moving` matters.

`required_altitude_m` is now computed every step, even when nobody reads it. I accept that cost for a consistent record, though if it proves expensive it could become lazy later.

A test should step a flight through a pilot phase change and check that the returned sample's `entered` matches the new phase, and that it is empty on the following step. It should also check that `sample()` returns the same object `step_to` returned. The tokens written after a step should match the sample's airspeed (converted to knots), vertical speed times 256, pitch and negated bank. The navigation file's distance and ground speed should equal the sample's at the step where it is due. Existing trace outputs should stay byte-identical for the same run.